When the disk fills up or a file size limit is hit while a page file is being saved, the save can report success even though part of the page is missing. Any short write should fail the save with a clear error, so nobody loses content without knowing.

Right now replaceFile opens a QSaveFile with plain WriteOnly, checks that write() returned bytes.size(), and then commits. With buffering, write() only copies into Qt's internal buffer and reports the full size. The real disk write happens when commit() flushes, and that flush apparently does not notice a partial write, so a truncated page can replace the good one. Opening the file Unbuffered makes write() go straight to the device, so a short count shows up in the existing size comparison before commit() is ever reached. I prefer this to adding flush checks, because the size comparison already exists and would then actually mean something.

There is one edge case. A short write may leave error() at NoError, and errorString() would then give an unhelpful message. In that case I report "Not all of the page could be written." instead. cancelWriting() still runs, so the original file stays untouched. A test should simulate a size limit and check that the old file survives and that the error message is returned.